Opening a job now hands the machine data the program as the file's raw bytes, not as a full image. The per-part signal test should cover that write too, and catch a shorter program that differs from the old one only past its new end.

The table in this test gives each part a write lambda and its change signal. Each part is written twice with each value, and every spy must then count two emissions for the written part and none for the others. The byte-array setProgram compares only the file's bytes and the stale tail the previous program left behind. The risky case is a shrink. So I write 5121 bytes of 0x5a, then a single 0x5a with the same record count, 41. The records and first byte match, and only the zeroing of bytes 1 to 5120 makes the second value differ. If the tail check were wrong, the count would fall short of two.

This new entry fires programChanged, like the existing "program" entry. The assertion's condition on the part's own index would then fail, because the other program spy also counts. I change it to compare each entry's signal with the written part's signal, so both program spies expect two and every other spy still expects none.